Several "stops at the next batch when writing is withdrawn" tests each carry their own copy of the step that puts Ann back into the Staff group after an earlier case removed her. Consolidate that into one shared helper so that all these tests restore the group the same way and cannot drift apart.

In CataloguingStopsAtTheNextBatchWhenWritingIsWithdrawn, I look up Ann's mid once before the case loop. At the start of each case I check whether strvgroupusers is empty, and if it is, I add Ann to staff. The same block appears in the smart-import test and in both import-worker tests, in slightly different forms. One of them looks up the mid inside the check instead of before the loop. The shared test header already has addStaffWithAnn and grantPrivilege, so a sibling helper, putAnnBackInStaff(db, staff), belongs there. It does the empty-table check, the lookup and the asserted addUserToGroup.

Each call site then wraps the helper in ASSERT_NO_FATAL_FAILURE. The reason is that an ASSERT inside a void helper only returns from the helper, not from the test. Once the helper looks Ann up itself, the per-test `ann` local has no remaining use and can go. The condition must stay exactly the same: a completely empty strvgroupusers, not merely Ann missing from staff. Otherwise the helper would change what the tests restore. The existing cases already exercise this path whenever a change removes Ann from every group, so no new test is needed.